The load/save round-trip tests require that a lone carriage return be turned into a line feed on load. That is not behaviour we want to promise. The round-trip expectations should cover only the line-ending cases the editor is meant to normalise, which are CRLF and bare LF.

Right now `loadSaveRoundTrip_data` has two rows built around bare CR. "lf with a lone cr" expects "a\nb\rc\n" to come back as "a\nb\nc\n". "only line ends" expects a mix of "\r\n", lone "\r" and "\n" to collapse into five LFs. Both rows fix lone-CR-to-LF conversion as required behaviour. Since lone CR should not count as a line terminator, these rows test something we no longer intend to guarantee. The clean fix is to drop them rather than rewrite their expected strings to some other lone-CR result, which would just pin a different, equally unintended outcome.

The remaining rows still cover what matters. "crlf with one bare lf" checks CRLF-to-LF normalisation with a stray LF mixed in. The empty row checks empty input, and the generated binary buffer follows. I should look at whether the loader or other tests elsewhere still assume lone-CR conversion, because those probably need the same adjustment.